The point-to-point report names its terrain handler only when the source is Quarn or GLOBE. A path computed from a user-chosen raster file or folder says nothing about where its elevations came from. The report should name the raster. It should also say how many profile points had no terrain data and were filled with 0 m, so users can judge how far to trust the result.

In runPointToPointCalculation the sink writes "Terrain Handler: Quarn" or "Terrain Handler: GLOBE" from path.TerrainSource, then goes straight on to distance and frequency. The profile dialog now offers a third option, "Raster", and the form model stores a RasterPath and builds a display name for it. The report never got a branch for that source, so a raster run prints no handler line. I am adding an else-if for "Raster" that prints path.RasterName after the same prefix. Reusing the name the path state already holds keeps the report in line with the form label instead of rebuilding it here.

A raster can cover only part of the path. Points outside it get 0 m, and that quietly skews the result. So I also report path.FilledPoints against the total point count, which I take as np + 1 since the profile includes both ends. I still need to confirm that np is the segment count and that whatever fills the profile actually sets FilledPoints and RasterName. Tests should check both lines for a raster path, including a fill count of zero and a partial fill. They should also check that Quarn and GLOBE output stays unchanged.